The calendar and contacts analyses run only as part of the daily first run. There is no way to run them again on demand, for example after editing the calendar or contacts notebook during the day. I want hidden Service menu entries, "AnCalend" and "AnContacts", that run each analysis when triggered. Each run should act as one undoable step, and its messages should go to the message pad the same way they do during the daily run.

In the Frame, m_steps already holds the maintenance steps, such as delaying and shifting yesterday's tasks, and each one runs under m_taskCommands. The analyses that produce reminders from the Calendar and Contacts trees are not reachable as standalone actions yet. I'll add two step members, analyzeCalendar and analyzeContacts. They go through a shared analyze helper that runs the analysis inside a single m_taskCommands.run call, so every reminder it creates is undone together. After the command finishes, the helper writes each line of the AnalysisReport's messages into the pad. The contacts analysis also takes m_settings.iLanguage, which it probably uses for its wording.

I capture the report by reference and copy it out of the lambda, and I write to the pad only after the run. That keeps pad writes outside the store transaction. It also means that if the command throws, no partial messages reach the pad. The public runAnalysis(bool) wraps the chosen step in guarded, so errors surface the same way they do for other menu commands. The lambda returns an empty SelectionAfter, because an analysis should not move the tree selection.

MainWindow needs two hidden actions, AnCalend1 and AnContacts1, whose triggered signals call runAnalysis(true) and runAnalysis(false). The header needs a forward declaration of AnalysisReport plus the two declarations. A test should check that a calendar analysis yields one undo step that removes all of its reminders, and that the report's messages reach the pad in order.